When a client sends a request with body bytes after the header block, the API server closes the socket with those bytes still unread. The connection then resets, and the client can lose the reply it was just sent. Clients should always receive the full reply and a clean close, even when their request carried a body.

Right now ApiServerLoop calls HandleApiRequest and then net::Close on the client straight away. The request reader stops once it finds the end of the header block, which HeaderBlockEnded checks for. So whatever the client sent after that, such as a POST body, can still be sitting in the receive buffer. Closing a socket with unread data makes the stack send a reset instead of a FIN, and the reset can discard reply bytes the peer hasn't read yet. Setting SO_LINGER wouldn't help here. What I want is a graceful shutdown: call shutdown with SHUT_WR so the reply is marked complete, then keep reading and throwing away data until the peer closes its side, and only then close.

That needs a ShutdownSend in the net layer. The drain must be bounded so a client that never closes can't stall the single-threaded loop. I'll use a 200 ms deadline, recompute the remaining time before each WaitReadable, and stop on timeout, error, or a receive that returns zero or less. A test should send a request followed by extra body bytes, then assert that the exact reply arrives and that the connection ends with a clean close rather than a reset.